When a reader of a Carta Porte file, or of the CFDI 3.3 that carries it, looks at an attribute's text, it sees the text exactly as written. The SAT's schema reads most values under a white-space rule, so " Origen " should count as "Origen", and decimals under a fractionDigits limit. Today only the pattern check applies the white-space rule, and only for types whose pattern is taken out of the schema. Every reader should be able to ask how the SAT reads a given attribute of a given element, in either document, and get the same answer the schema check uses.

Right now the white-space rule sits on PatternCheck. RestrictionScanner picks up a whiteSpace facet while it scans a restriction that is still open, and stores it in the Open entry. PassesPattern and Normalise then use that stored value. This means only a restriction with exactly one pattern on base xs:string carries a rule at all. Anything else, whether a named type built on another named type, a decimal, or a plain string attribute, has no recorded rule. There is also no fractionDigits anywhere. A reader outside the check has nothing to consult.

The real gap is that the rule is a property of the attribute's type, not of a pattern. I want it resolved for every attribute, by following the type's bases down to a built-in type. Built-in string preserves, normalizedString replaces, and every other built-in type collapses. A whiteSpace or fractionDigits facet that a restriction states overrides what it inherits. I'll add a SimpleTypes table that reads the top-level named simple types of each schema file, and a small StatedFacets that collects whiteSpace and fractionDigits while a restriction's elements stream by. Each attribute gets a ValueRule. In readElements, a named type takes types.Rule(type), and an inline restriction takes facets.over(base), where base is the Rule of the restriction's base. An attribute with no type at all is anySimpleType and stays Preserve. The whitespace field comes off PatternCheck and Open. PassesPattern takes the rule as a parameter, and the caller passes the attribute's rule, so the two can never disagree.

I could have kept extending RestrictionScanner, but it only exists to find removable patterns. It doesn't follow named bases, so it would give a wrong answer for "tdCFDI:t_RFC"-style chains. The enum moves out as SatWhitespace, with Whitespace aliased to it, so the public SatAttributes can return it.

The CFDI 3.3 also needs rules. Its elements are read from cfdv33.xsd for their declarations only and not compiled, and kept in Impl::cfdi. SatSchema::Attributes(Document, path) then hands out a SatAttributes that is empty for an undeclared path, and an undeclared path reads every text as written. For readers that hold QStrings, Normalise gets a QChar overload that has to behave like the byte version. The byte version leaves the text untouched and returns false when it is already normal.

Some edge cases need care. Resolution through bases needs a depth limit so a cyclic or runaway chain can't loop. A qualified name that no file names is read as written. A restriction whose base is itself an inline type, or a restriction nested inside something other than an attribute, must not leak its facets onto the attribute. That's why `base` and `facets` reset at each restriction start, and why they only apply while an attribute is open. I also need to check that SimpleTypes is fed every file, the CFDI file included, before readElements runs, and that every caller of PassesPattern now passes a rule.

Tests should pin down a few things. " Origen " on a collapsing attribute reads as "Origen". A plain xs:string attribute keeps tabs and ends. A normalizedString maps tabs and line breaks to spaces but keeps runs. A named type that restricts another named type inherits the base's fractionDigits unless it states its own, and an attribute with no type reports -1. A CFDI path like Comprobante/Conceptos/Concepto resolves to its attributes, and an unknown path is not Declared. The pattern check should still reject and accept the same values it does today.